When a runtime error occurs and a display is available, the program tries to show the error in a message box. If that box fails to appear, nothing tells the user why. The reason for the failure should be reported on stderr, so that display problems can be diagnosed.

Today RuntimeError builds the text, prints it to stderr, flushes, and then calls SDL_ShowSimpleMessageBox if the weak symbol resolved and HasDisplay() says a display exists. The return value is ignored, so a failed message box is silent. The main error text has already gone to stderr, so nothing is lost. Still, someone who expected a dialog has no hint about what went wrong with it. SDL reports failure with a nonzero return and puts the details behind SDL_GetError.

I'll declare SDL_GetError as a weak extern "C" symbol, the same way SDL_ShowSimpleMessageBox is declared, so the program still links without SDL. I'll fold the call into the existing condition: when the box returns nonzero and SDL_GetError is non-null, print a short parenthetical line with the error to stderr. That keeps the flow flat before std::_Exit(Code). The case to guard is SDL_ShowSimpleMessageBox resolving while SDL_GetError does not, which the null check covers. A test could stub a failing message box and check that its error string appears on stderr, with the exit code unchanged.